Three X11 test fixtures each build the same host window themselves: a grey 300×200 window at (40, 30), mapped and synced. They also each read a window's pixel from the server with their own copy of the same code. The copies can drift apart, so a change to the host geometry or to the pixel read has to be made in several places. The host window and the pixel read should each be defined once and used by every test.

The fixture's SetUp calls XCreateSimpleWindow on the root with kHostX=40 and kHostY=30, size 300×200 and background 0x808080, then XMapWindow and XSync. Its Pixel helper does a 1×1 XGetImage of the editor window in ZPixmap, masks the pixel to 0xFFFFFF, and returns 0xFFFFFFFF when no image comes back. The window test and the popup test repeat both of these almost word for word. The popup test's lambda is slightly different: it returns false on a null image instead of using a sentinel. I'll move both pieces into the shared x11test header, since every test already includes it for Eventually and OpenTestDisplay.

The fixture keeps kHostX and kHostY as class constants, because its tests probably compute screen positions from them. They should now alias the shared values so they cannot get out of step with the window that is actually created. The shared pixel reader keeps the 0xFFFFFFFF sentinel, and that value can never equal a masked colour, so the popup's check against 0xFF0000 behaves the same as before. The header now needs Xutil.h for XGetPixel and XDestroyImage. No new test is needed: the existing tests passing unchanged under Xvfb, with the host window still at the same place and the same pixels read back, is what this refactor has to keep true.